Conversion stages write one statement per staging line and one or two per product conversion. On large code tables this means many thousands of round trips to the database, which makes loading staging rows and rewriting products slow. These stages should send each transaction's rows in a few multi-row statements instead. Decisions, rollback and per-item retry must keep behaving exactly as they do today.

Today BatchWriter decides items into units in memory and groups them into transactions of kUnitsPerTransaction (500). Inside a transaction it still calls steps_.write once per unit and rolls back on the first failure, so each unit costs at least one statement. The transaction boundary is already the natural batch, so I'll make write receive the whole vector of units and let the stage build multi-row statements from it. Rollback stays the same: one failed write rolls back the transaction, and the writer falls back to deciding and writing items one transaction each, which then gives write vectors of one unit. I'm tying kUnitsPerTransaction to HostCatalog::kRowsPerStatement. A transaction then fits in a single VALUES list: SQL Server caps a VALUES list at 1,000 rows and a statement at 2,100 values, and 500 rows of up to three binds stay under both.

Every caller of Steps::write has to switch to the vector signature. loadStaging maps its lines to insertStagingRows. rewrite maps its conversions to applyConversions and flags free rows that share both codes with another free row, since SQL Server has no key to mark those apart. reassign just loops over assignDistributor for now. Tests should check that a batch writes its units together, that a refused batch still falls back to per-item retry with undo, and that twin rows each end up marked for exactly one product.